A damaged SMAF file can make us misbehave in two ways. An audio track that plays one wave many times copies the whole decoded sample buffer for every play, so memory can balloon. And a sequence with huge waits makes offline rendering try to produce days of audio. Both should stay bounded: repeated waves should cost no extra memory, and absurdly long melodies should be refused with a clear message.

Today a PcmClip owns its samples as a std::vector<int16_t>. In DecodeMobile, each wave event does `clip.samples = wave->second.samples`, which copies the whole decoded wave into every clip, and the audio track's wave map copies the same way. A file that triggers one long wave thousands of times multiplies that memory. I'll make the samples a shared_ptr to a const vector. The decoders build it once, with make_shared, and every clip points at it. Moving instead of copying is not possible, because the wave can be played again. The pointer can be null, so MixClips has to skip null clips as well as empty ones, and the tests that read clip.samples and ours.samples have to dereference it, the parse test first asserting that it is non-null.

Separately, RenderOffline trusts durationMs, the event times and the clip ends. The longest wait a duration field can hold is about 12 days, so I'll cap rendering at an hour. Before creating the synth I'll take the latest time from durationMs, every event and every clip end, and fail with an error saying more than an hour is not rendered. Clip length is clamped to the cap before being added to startMs, which avoids overflow. A test should feed a sequence with the maximum wait followed by a NOP, check that parsing still succeeds, and expect rendering to fail with that error text.